The ring puzzle's settings header currently also defines all of the ring puzzle's state: the slot record, the grid dimensions, the open-space marker and the puzzle struct with its selection, swap and shooter fields. The board settings header has the same mix of tile board state and run settings. So any code that only needs to read or hold puzzle state has to pull in the settings headers and everything they declare. Puzzle state should be reachable on its own, kept apart from the settings, with the types and their meaning left exactly as they are.

Right now this header holds two unrelated things. Most of it defines puzzle state: kOpen (open space, 14), RoundSlot with its colour, position, angle, width, move targets, vanish countdown, carried colour, home position, cleared, moving and longMatch fields, the kRingCols by kRingRows bounds (31 by 17), and RingPuzzle with the slot array and its selection, swap, cascade, bonus-tile, pulse and shooter fields. Below that sits RingSettings, which is what the file's opening comment says it is for. The board header has the same shape: TileGrid, kGridSize, kTilePitch, kAir and TileBoard sit in front of BoardSettings and BoardCounts, and TileBoards follows them.

I want the state definitions to live in their own headers under state/. Here that is state/puzzles.h, and for the board it is state/board.h. Each settings header then includes its state header in place of the bare include of array. I could leave the structs where they are and forward-declare them wherever they are used. But RingPuzzle is held by value and its slot array is indexed directly, so the full definition is needed in most places that touch it. A separate state header gives that code one small header to include, and keeps the settings headers small.

The definitions have to move without any change: the same defaults (moveStep 8, shotY 400), the same array order of [position][ring], and the same comments that explain the magic values (11 empty, 14 open, 0 no slot) and the selectState codes. The new header also needs the include of array and the mv namespace. Because the settings header includes the state header, existing users of RingSettings still see RingPuzzle by name. Code that names RingPuzzle but includes nothing except the settings header keeps building. Later it should probably include state/puzzles.h directly, and that needs a look across the callers. The Game forward declaration stays here, since RingSettings probably refers to it.

Nothing should change at runtime, so the main check is that the project builds. A useful test includes state/puzzles.h alone. It confirms that RoundSlot and RingPuzzle default-construct with the documented values, that kRingCols and kRingRows are 31 and 17, and that kOpen is 14. That pins the layout before any later edits to the state header.